The viewport test that checks long content draws only the visible window works by timing: it compares a thousand frames of a 200,000-line view against a 300-line one and fails when the long view is too slow. Under a loaded machine or a sanitized build that timing can flake. The test should check the drawing behaviour deterministically, and the performance claim should still be measured somewhere, just not as a pass/fail unit test.

Today LongContentDrawsOnlyTheWindow builds two viewports, times a thousand LineUp-and-View frames on each with steady_clock, and asserts the long one costs less than twenty times the short one plus 100ms. Scaling both sides was meant to cancel out slow builds, but wall-clock noise still hits the two runs unevenly, so the assertion can fail for reasons unrelated to the code. I want the unit test to assert only observable behaviour. I'll fill 200,000 lines, put a marker on index 199999 - 29, the first line of the last 30-line window, and a different marker on the line just above it. After GotoBottom the view must be 30 lines high, contain the first marker and not the second, which pins the window bounds at both edges. Then I scroll up a thousand lines and check the height is still 30.

The cost itself moves to the UI frame benchmark as BM_LongViewportFrame, run at 300 and 200,000 lines so the two sizes sit side by side. Inside the loop it has to jump back to the bottom once AtTop is reached, so the short case keeps scrolling instead of stalling at the top. The viewport header needs to be included there. A comment in the test should say where the measurement now lives.